The button drawing code is being tidied alongside a simpler repaint path and new pixel-level rendering tests. The helper that works out style 2's eight edge colours from the face colour should read as what it is, a straight mapping of shift amounts to colours, with identical output.

Inside style2EdgeColors, the shifted lambda takes an array of eight shift amounts and fills an array of eight colours with an index loop, each entry being ShiftColor(face, amount, blue). Input and output have the same fixed size and there is no cross-element dependency. So the loop is really a one-to-one transform, and the index only adds noise and a chance to mismatch the two arrays. I replace it with std::transform over amounts into colors, with a small lambda capturing face. That needs <algorithm> in this file. The switch on EdgeState and the per-state amount tables stay as they are.

There is no behaviour change to reason about. The arrays are both std::array of size 8, so writing through colors.begin() cannot overrun. What matters is that the rendering tests, which check style 2's top edge for the idle, default, hot and pressed states and its bottom edge when checked, still see exactly the same colours.